The known-companies test claims that a company link differing only in host case and an explicit default port still counts as already known. As written, it can pass without really checking that. It also changes the scheme's case, which that claim does not cover. The test should pin down exactly the host-case and default-port equivalence, and fail loudly if the altered link ends up identical to the original.

In wholeRowsOnly, for rows marked known, the test builds a variant of the link. It uppercases the scheme and turns ".com/" into ".COM:80/", then expects KnownCompanies to hold an Entry of that variant. The comment says only host case and a default port should make no other company, so touching the scheme tests something else. Nothing confirms that the replacements matched at all. If a data row's link lacked those substrings, the variant would equal the link and the check would pass vacuously.

I will rewrite the variant so it only changes the host and port: ".example.com/" becomes ".EXAMPLE.com:80/". I will add a QVERIFY that the variant differs from the link, so every known row really exercises the comparison. The detail-page row now uses a company detail path instead of a buyer offer-detail one. That is probably closer to the contact pages a job collects, and it still matches the host pattern. The unknown rows, the placeholder and the empty link, return before the variant is built.